Several test files each carry their own copy of the same small helpers that read a whole file into bytes or write bytes to a file with truncation. The copies should give way to one shared test-support helper, so the tests behave alike and a fix lands once.

In this ccConfig test, readBytes opens pc.dat read-only and returns its contents, or an empty QByteArray if it cannot open the file. writeBytes opens it with WriteOnly | Truncate and succeeds only if the whole buffer is written. Other tests and TempProgramFolder repeat these bodies word for word. Some of those copies differ only in the value they return for a missing file, "<missing>" rather than empty. So the shared readBytes needs an optional fallback whose default is empty, and a shared writeBytes, both in the testsupport namespace in a support/FileBytes.h header.

Here I keep the two member wrappers, since the tests call them with no path. They just pass pcDat() on to testsupport::readBytes and testsupport::writeBytes. A missing file still has to read as empty, so I leave the fallback at its default. The tests themselves should need no edits. Their existing assertions on pc.dat contents should still pass.